Several test files each write their own netpbm header before piping pictures to cjpeg, GraphicsMagick or netpbm tools. The JPEG tests keep a private PNM writer, the gray test builds a P6 string inline, and the PCX interop test formats P4/P5/P6 with a string stream. These copies can drift apart. The tests should share one way to turn a picture into a raw PBM/PGM/PPM file that covers depths 1, 8 and 24, so the interop tests all feed peers the same format.

In this JPEG test file, a local writePnm opens an ofstream and writes "P5" for depth 8 and "P6" for anything else, then the width, height and "255", then im.size raw bytes. The CLI and interop tests call it to make input for cjpeg. Other test files build the same header their own way. The PCX one also handles depth 1 as P4, with no maxval line and 1 meaning black. I will put one helper in the shared test utilities, declared in test_util.h as kt::pnm, returning Bytes: P4 at depth 1, P5 at 8, P6 at 24. Callers then write it with the existing kt::writeFile. Returning bytes instead of writing a path keeps it usable where a test wants the buffer itself, and it matches how readFile and writeFile already work.

Here, both calls to writePnm become kt::writeFile(path, kt::pnm(im.im)). Then writePnm and the fstream and sstream includes go, since nothing else in this file needs them anymore. I should check that pnm writes the data exactly as writePnm did, with no row padding. It should use im.size bytes, so rows that cjpeg reads line up with the JPEG cases, which use depths 8 and 24. The existing interop tests comparing against cjpeg/djpeg output already check the result. If pnm got the header or byte count wrong, they would fail.